In the exam configuration dialog, the mouse wheel over the test-set list does not scroll it by a predictable amount, and the window can be resized even though its controls sit at fixed positions. The wheel should move the list by the wheel's own distance (a third of a notch is 40 pixels), including over a row's edit box, stopping at the end of the list. The dialog should keep one fixed size, like a bordered dialog.

Right now TExamEditForm only calls resize(kClientWidth, kClientHeight). That sets a starting size but lets the user drag the window bigger or smaller, and the hand-placed controls don't follow. Swapping it for setFixedSize pins the minimum and maximum to the same value, so the window keeps its size. The test checks that size (600 by 328) and that minimumSize equals maximumSize. Wheel scrolling in scrollTestSet goes through the default QAbstractScrollArea handling, which moves the bar by a step derived from the platform's wheel settings. I want one pixel of scrolling for each unit of angleDelta.

I could subclass the scroll area. An event filter on the viewport is smaller, though, and the form already owns scrollTestSet. On a Wheel event the filter subtracts angleDelta().y() from the vertical bar's value, accepts the event and consumes it. QScrollBar::setValue clamps the value, so an oversized delta stops at maximum and never overshoots. The test comment relies on a row's edit taking no wheel and passing it up to the viewport. That should hold for a QLineEdit, but it is worth checking. The test sends synthetic wheel events to the viewport's centre. From 0, a delta of −40 should give 40 and +20 should give 20, both accepted, and −1200 should land exactly on the maximum. I also need to declare eventFilter in the header and include QWheelEvent.